The grain-size headings in the boring log's graph column are printed at a fixed size and can run past the space for their category line. When a heading is long, it crowds or overlaps its neighbours. Each heading should stay within its own quarter inch so the graph header stays readable.

In drawGraph, each GrainSizeHeadings entry is written at the pen with A() after the short category line is drawn. Nothing limits its width, so it is printed at whatever size is in effect. The loop stays at 6 points, so a long heading spills sideways into the next category. The shared text-fitting helpers that the other column headings are moving to (fittingPointSize and fittingText) fit this case. I'll pick a size between 6 and a floor of 4 points that fits 0.23 of an inch, a little under the quarter inch, and cut the text if even the smallest size is too wide.

After writing each heading I have to restore AP(6), since the code after the loop still assumes 6 points. An empty heading or a short one should come out at 6 points unchanged. A test should pin down three things: a short heading keeps 6 points, a long one drops toward 4, and a very long one is truncated to fit within 0.23 of an inch.